Several reader tests each carry their own copy of the same steps for running a reader over a memory block: set up the bounded memory stream, call the reader with the capture callbacks, then free the work blocks. That copy lives in the WMF tests, the WMF corpus test, the BMP tests and the JPEG decode helper. I want the WMF test's helper to use one shared path so the copies stop drifting apart, and its behaviour must stay the same.

Today read_wmf in this file resets the memory stream bounded to the file's size, calls pxv::open_wmf at the given position with Capture::on_row and Capture::on_header on kMemoryStream, calls img_ffree_all, and returns the reader's code. The BMP helper, the WMF corpus test and decode_jpeg repeat the same sequence. The only real differences are which reader runs, the start position, and whether the stream is bounded (JPEG sometimes isn't). So I'm adding one support function, read_memory, that takes the reader, the bytes, the capture, the position and a bounded flag. It stores the result in c->result and also returns it.

read_wmf becomes a one-line forward to it. The position default of 0 stays, and the bounded default has to be true so the WMF and BMP calls keep their bounded stream. One difference: the capture's result field now gets set where it didn't before. That looks harmless, but I should check that no WMF test reads c->result expecting it untouched. The existing WalkAndHeaderChecks tests should pass unchanged.